The command-line test that lists the arguments the parser must reject does not follow the project's formatting style. A formatting check would probably flag it. The list should be laid out as the formatter expects, with exactly the same cases and behaviour.

The RejectsWhatItDoesNotKnow test builds a vector of ten argument lists. Each one must make Parse return a non-empty Error, and args[0] goes into the failure message. The cases are "--port" alone, "--port=", "--port" with an empty value, "--bogus", "stray", "--simulate=", "--simulate=gps", "--simulate=Modern", "--replay" and "--replay=". Right now they sit in hand-packed rows of four with a short trailing row, which is not the aligned column layout the formatter produces. The same cleanup probably touches other files too, such as long benchmark chains, unbraced if statements and long calls.

I will let the formatter decide the layout rather than align the columns by hand, so later runs leave the file alone. The only risk is dropping or reordering a case, so I will check that all ten entries survive unchanged. The loop body stays as it is. No new test is needed; the existing one should still pass.